The text pane lacks several everyday editing behaviours. Text can't be dragged and dropped: a selection can't be dragged elsewhere or into another program, and text dropped from outside is refused. There is no zoom with Ctrl++, Ctrl+-, Ctrl+0 or Ctrl+wheel. Shift+F10 doesn't open the context menu. Characters that arrive as key text with no key code, such as emoji, ZWJ sequences, combining marks and CJK extension B, must be typed and saved intact. Window shortcuts must not claim them, and control characters and lone surrogates must be rejected.

Today relayout takes font() as the layout font, so the text size is the widget's font and nothing else. The wheel only scrolls. The viewport doesn't accept drops. A press inside the selection just moves the caret the way any press does. The pane's event() already claims keys it acts on in ShortcutOverride, but I'm not sure that covers typed text such as a surrogate pair or several characters in one Key_unknown event. That path needs a look, and the test will pin it down. Each key's text should pass if it is printable and be refused if it is a control character or a lone surrogate. ShortcutOverride should be accepted exactly when something gets typed. After typing, saving to a file should give back the same UTF-8 bytes.

For zoom I'll keep the pane's own font() untouched and hold the factor in a small PaneZoom member. relayout will use m_zoom.applied(font()). The other way would be to call setFont with a bigger size, but that changes what the form around the pane sees, breaks Ctrl+0, and loses the user's chosen font. Readers outside the pane see the shown font through Qt::ImFont, so the laidOutAsAfresh helper has to give its fresh pane that font, or every comparison after a zoom fails. A zoom(bool changed) step records the offset at the top row, lays out again and puts that row back at m_top, so the line at the top stays put. When the factor doesn't change it does nothing, so keys at the bounds don't relayout.

Key handling for zoom has to accept Ctrl++ and Ctrl+Shift++, since the plus is usually typed shifted, and Ctrl+= as the same key unshifted. It also has to accept Ctrl+- and Ctrl+0, with the keypad modifier ignored. The test pins the steps. One step in is 1.1 and two are 1.25. One step out is 0.9 and two are 0.8. Twenty steps stop at 4 and 0.5. A wheel notch of 120 is one step, and partial deltas of 60, 30 and 30 add up to one. A wheel without Ctrl still scrolls by rows. The family and boldness must carry over, the widget size must stay the same, and the row height must grow or shrink with the factor.

For drag and drop, a press inside the selection shouldn't move the caret at once. If the pointer then moves past startDragDistance, the drag starts and carries the raw bytes under textPaneBytesMimeType, with the escaped byte kept. Plain text rides along, where that byte becomes U+FFFD, just as the clipboard does. If nobody takes the drop, the selection stays as it was. A click that never moves puts the caret where it landed.

Dropping text from other programs converts line breaks to CR LF. Our own byte format wins when it is present. URLs are left for the window to open as files. Data with no text is ignored. When both copy and move are offered, copy is taken. The dropped text ends up selected, and one undo restores the previous text and selection. While dragging, a second caret marks the drop point.

Moving the selection inside the same buffer has to be one undo step. So I'll compute it in a pure function, movedTo, that returns one replaced span covering both the selection and the drop point, plus the new selection. I can test that against a TextBuffer without any widget, forward, backward, to either end, and to the start. A drop into the selection or onto either of its edges returns nothing. Separately, Shift+F10 should open the existing menu at the centre of the caret rectangle, with the paste action present and the text unchanged. The load bench also gets a zoom option so the cost of each step can be measured.